Two things go wrong when a front interacts with a running file play. First, moving the position while playing empties the device's FIFO under a running output, so the output can run dry and flag an underflow. Meanwhile poll() keeps reporting the old byte count until the play thread gets to the seek. Second, a front's adaptation controls (restamping, error insertion) change the decoder from the UI thread while the play thread may be in the middle of a block. The "&PCR" reset also has no idea where in the range the stream continues. Seeks should be as clean as starts, with the new position shown at once, and decoder changes should reach the play safely with the right position.

Today setPosition only drops the waiting block and calls m_file->seek. The restart happens later on the play thread in BoardPlayOutput::restarted, which resets the play FIFO and sends a 12-packet pad. The output keeps running across that reset, so with its FIFO emptied it underflows. On the engine side, poll() sets m_bytesPlayed to the freshly computed played count whenever the restart count changes. Until that happens, a front sees the old position. The existing seek test advances 100ms right after the restart and checks only the state and the output bytes. It never looks at play errors or the counter, so it misses both problems.

For the seek, I make restarted stop the output before resetting the FIFO and leave restarting it to the engine. poll() already starts the output once the buffers reach the threshold. On a restart, poll also clears m_outputStarted and turns the running bit off if an earlier poll raced the thread and started it. I could keep the output running and rely on the pad alone, but the pad is small next to what the threshold guarantees at a real start. A restart should be free of underflows for the same reason a start is.

For the counter, setPosition records m_output->restarts() before the seek and the bytes from the range start to the restart offset. To compute those bytes it needs a restartOffsetFor on the loop, so the sector rounding and range clamp live in one place. Until the restart count moves past the recorded value, poll reports that seek value. After that it takes the maximum of played and the restart base. The driver counts in-flight transfers as whole ones, so played can fall below the restart offset. restarted must store that base before bumping the count, so any reader that sees the new count also sees its base. startFile resets the pending seek.

For decoder changes, I hand a callable to FilePassLoop, which queues it under a mutex and runs it between two blocks. It passes the bytes from the range start to where the stream resumes, which ResetPTSDTSRestamp needs. If the loop is not open for changes, changeDecoder returns false and the engine runs the change itself on the caller's thread. That covers a loop with no decoder, one not opened yet, and one whose run is over. The position in that case is position minus the sub-range start, clamped at zero. Closing must flush and then refuse changes, so none is lost or run after the decoder has changed hands. Locking the decoder from the front instead would stall the UI behind the play thread's block processing.

Some edge cases need care. A seek right before a loop-end restart is harmless, because any later restart clears the pending seek. A change handed over while the thread waits for buffer room is only made once the device drains, so the test has to keep advancing the device.

The seek test should check several things. Just after setPosition, poll reports the restart offset. After the pad goes out, the state is Buffering with the output bit clear and the count at least the restart. Once the output starts again and plays 300ms, there are zero playErrors and the count is past the restart. A new test should check that a change during a looped sub-range play runs once, on another thread, with the engine's decoder and a position within the range length. After stop and setPosition(500), the change should run synchronously with the position minus the range start. I also correct the emulator comment to say the underflow flag is bit 28 and clears at the next FIFO reset.